The ZX Spectrum platform code uses the abbreviated "ZX" in its shared header and namespace names, which is ambiguous and inconsistent with the "ZxSpectrum" naming we want. Rename them so every platform that builds on the Spectrum common code, Scorpion GMX included, uses the clearer name.

Right now the Scorpion GMX save code includes "platforms/zx/CvSavePlatformZXCommon.h", and TCvScorpionGMX160ColorImage derives from CvSavePlatformZXCommon::TCvSpectrumZxColorImage. A sibling file pulls the same type in with a using-declaration from CvSavePlatformZXCommon. Another consumer includes both CvPlatformZX.h and CvSavePlatformZXCommon.h and opens both namespaces with using-directives. The short "ZX" is vague and doesn't match the Zx spelling in type names like TCvSpectrumZxColorImage. I want the header and namespace renamed to CvSavePlatformZxSpectrumCommon, with CvPlatformZX becoming CvPlatformZxSpectrum.

A pure rename changes no behaviour. The inherited constructors through "using TCvSpectrumZxColorImage::TCvSpectrumZxColorImage" and the pair-state attribute logic stay as they are. I'm not leaving a compatibility alias behind. It would keep the ambiguous name alive, so every include and qualifier has to switch together, and any remaining reference to the old header or namespace would break the build. I still need to check the rest of the project for such references, build files included. The existing Scorpion GMX and Spectrum output tests should pass unchanged. The main check is that the whole tree compiles and links after the rename.